Sorting a large log by date and time is slow, and so is counting the delete marks. The passes build and decode a cell for every row, even though most rows are still exactly as loaded. After a sort the rows are out of file order, so every record fetch waits on memory. These whole-log passes should run much faster and give the same results as they do now.

Today timeOrder builds its numeric key by calling log.cellView on the date, time and list-number columns for every row and matching each text against a digit shape. countDeleteMarks likewise takes a cellView of the name column for each row. For a row still as the load made it, each of those cells is decoded from the record's bytes just to be read once. LoadedRecords already gives me a row's record, but only one at a time, and after a sort those records are scattered. I want to read the keys straight from the bytes wherever the bytes are exactly the cell's text. That means a date field that is a plain yyyy/mm/dd, a time whose first five bytes are a plain hh:mm and the field is ASCII, and a name whose first non-blank byte is printable ASCII. The list number is the record's place, sourceRow + 1, while that column is still the load's.

I plan to declare plainDateOfField, plainTimeOfField and deleteMarkOfField next to LoadedRecords, sharing the date and time checks with isPlainDate and isPlainTime through templates. LoadedRecords gains records(), which fills a block and prefetches each field, and listNumber(). Each helper returns -1, or 0 from listNumber, when it cannot tell from the bytes, and the caller then falls back to the cell. A non-ASCII first byte in the name, a date that is not plain, and a list-number column that has been rewritten all go to that fallback. Tests should check that order and mark counts match the cell-based results on mixed logs, including edited rows and non-ASCII fields.